Firmware HEX files that are not well formed still load. A record with a sign, a blank, or a digit pair cut short at the end of the line gets parsed as if it were a number, so the image can be silently corrupted. Two places parse HEX fields, and each has its own loose rule. I want one strict rule in both places, so that a damaged file is refused with "not hexadecimal". Open failures should also be reported the same way as other file reads in the project.

Today ReadFirmwareHex converts each byte pair with a local hexValue, which is text.mid(from, digits).toInt(ok, 16). That is too lenient. toInt tolerates surrounding whitespace and a leading sign, so " 5" or "-1" comes back as ok, and the -1 then ends up stored as a byte. mid clamps at the end of the string. Because the loop steps i by 2 while i < line.size(), a line with an odd number of hex characters hands mid a single trailing digit, and that digit is accepted. The flash module has an identical copy, hexField, for count, address, type and data.

I'll replace both copies with one public function in modGridFlash that walks the digits itself. It fails unless from is non-negative, digits is positive, the whole span lies inside the text, and every character upper-cases to 0–9 or A–F. It returns 0 whenever it fails. Tightening toInt's input after the fact would still leave the clamping and whitespace rules scattered around, so a single explicit function is cleaner. HexLinesToIicDat already writes 0 for a failed data byte, and with this function it also rejects short fields.

For opening the file I'll use platform::files::openForReading and pass its message straight into refuse, instead of building "path: errorString" here. I still need to check how that helper words its message. Tests should cover these cases: a trailing odd digit, signed and blank fields, lowercase digits accepted, an out-of-range from, and an unreadable path.